Folders that the backup makes on the destination to mirror source folders are created with default permissions less the umask. A private source folder, such as a home folder of mode 700, therefore ends up readable by every user of the backup disk. Each made folder should let in nobody its source folder keeps out, while its owner can still write into it. When run as root, it should also keep its source folder's owner.

Today FolderChain::Reach makes each missing level with MakeChild, which passes 0777 to mkdirat, so the mode is whatever the umask leaves. Nothing afterwards looks at the source folder, and the copy of a private folder opens up to everyone on the backup disk. The chain itself knows nothing about sources, so I am giving Reach an optional callback that gets each folder it makes, already open, together with its level. Where a callback is given, the folder is made at 0700. It then stays closed until the caller widens it, so there is never a moment where it sits open before the fix-up. Callers without a callback keep today's 0777.

MakeChild needs a permissions argument that defaults to 0777. In DestinationFolders, the callback looks up the source folder at the same path. If it finds a folder there, it sets that folder's mode bits ANDed with 0777 and ORed with 0700, so the run can always fill it. When running as root it also sets the owner. If no source folder is found, the made folder stays private. The callback fires only when MakeChild succeeded and the child opened, not when EEXIST means the folder was already there. A test should check that 700 stays 700, 750 stays 750, 555 becomes 755 and still gets its file, the mirror of the private temp folder is 700, and ownership follows the source only under root.